The keystroke window's key table computes each key's median and 90th-percentile gap itself, duplicating the nearest-rank rule that the core median and percentile functions already use. The two can drift apart. The core functions also fully sort a copy of every key's gaps, which is wasteful when a key has been typed a hundred thousand times. Core should own this calculation, do it cheaply, and give both figures from one copy.

Right now `nearestRank` takes its gaps by value, sorts the whole vector with `std::sort`, and returns the element at the clamped nearest rank. `medianMs` and `percentile90Ms` each move their copy into it. The window keeps its own `medianAnd90th`. That helper copies the gaps once and calls `std::nth_element` twice on the same copy, 0.9 first and then 0.5. It is core logic living in the UI. I'll move it into core as `medianAnd90thMs` and delete the window's copy. Then `fillKeys` calls the core version, and the header declares it and includes `<utility>` for `std::pair`.

`nearestRank` changes to take a reference and use `nth_element`. A single rank needs only partial ordering, so the full sort goes away. The public functions still take their vector by value, so callers' data is never reordered. Order does not matter when both ranks come from one buffer. After partitioning at the 90th rank, everything below it holds no larger values, so the later 0.5 selection still finds the right value. Either order is correct, but I'll keep the helper's order, 90 first. The empty case returns 0 before any iterator math. Clamping to at least rank 1 covers single-element input. Tests should check that `medianAnd90thMs` matches `medianMs` and `percentile90Ms` on unsorted input with duplicates. They should also cover one element, an empty vector giving {0, 0}, and sizes where the ceiling of share times size lands exactly on an integer.